The token-list edits that the routing rules use (finding a token type, adding tokens at either end, splitting a list) live privately inside the delivery-address code. Other code that works on Postfix address tokens cannot reuse them and would have to copy them. They should be offered by the address-token module itself, beside the scanner, so every user edits token lists with the same grouping behaviour.

Right now findType, rfindType, appendTokens, prependTokens, operatorToken and keepBefore sit in an anonymous namespace in the delivery-address source. Their "not found" value is a local kNone. The rewriting code uses them to drop a source route, swap a bang path, apply the percent hack and append @myorigin. They edit AddressTokens and keep a rule about the grouped flag: added tokens take the grouping of their neighbour, and tokens added to an empty list are grouped. That rule belongs with the token type, not with one caller. So I move the definitions into the address-token source, outside its anonymous namespace. I declare them in the header under their own heading and restate the grouping rule there. The sentinel becomes a public constant, kNoToken, because a name like kNone in a shared header says too little. The default argument from = 0 moves to the declaration.

The bodies stay the same, so behaviour does not change. The delivery-address code drops its copies and compares against kNoToken. Tests should pin that findType honours from, that rfindType returns the last match, and that both return kNoToken when there is no match. They should check the grouped flag on tokens added to empty and non-empty lists, and that keepBefore splits exactly at the index it is given.